The fault-injection test rig cannot yet check two things that the hardened UDP handling needs checked. It cannot see how large the scoreboard replies it receives are. It also cannot tell whether the kernel dropped datagrams because a listening socket's buffer filled up. Tests need both so they can confirm that replies stay within bounds and that floods are absorbed without loss going unnoticed.

At present the rig's reply socket drains its pending datagrams and counts those that start with "SCOREBOARD|". The payload is thrown away, so a test can learn how many replies came but not how big any of them was. Now that the grammar drops datagrams over 1024 bytes and refuses host names longer than 64 bytes, a test should be able to say that no reply grows past what the sender would accept. I will keep the received data in a local QByteArray and count it as before. I will also track the largest reply size in m_largestReply and expose it through largestReply() in the header.

For drops, the kernel already reports them per socket in /proc/net/udp, and the last column is the drops counter. I will add a static udpDrops(port) that finds the row whose local address is 00000000 followed by the port as four upper-case hex digits. That matches a socket bound to every address, which is what the header comment describes. Rows with 12 or fewer columns are skipped. If the file can't be opened or no row matches, it returns -1, the same convention residentKiB uses. A test should flood the listener and then check the drop count against that -1 sentinel.